The combo box's drop glyph opens or closes its list on the mouse press, unlike a real button. Dragging off the glyph before letting go cannot cancel it, and it behaves differently from the other glyph controls that are moving to click semantics, such as the search field's clear glyph, the dialog's close glyph and the paginator arrows. The glyph should act only on a full click: press and release both on the glyph.

Right now `ComboBox::event` handles a press on `on_glyph` by reading `list_open_at_frame_start || suggestions_open()`, closing the suggestions, and reopening them at once if they were closed. The whole toggle runs on the press. The scene has already closed an open list before the press reaches the combo box, so the frame-start flag is the only way to tell whether the list was open. I have to keep that snapshot, but move the reopening to the release. I'll save the snapshot in a member, `list_open_at_press`, at press time. The press still closes the list and clears the frame-start flag. On release, the list opens only if the press found it closed.

I'll use the shared part mechanism that the other controls now use: override `part_at` so the glyph returns `glyph_part`, and compare `press_part` on press and `released_part` on release. That gets "same part pressed and released" from the base class and avoids a second hit test. A release that lands off the glyph falls through to `AutoComplete::event`. The glyph's paint call changes to `centered_mark`, matching the others. Tests should check three things. A press then release on the glyph opens a closed list. The same click on an open list leaves it closed. A press on the glyph followed by a release elsewhere does not open the list.